The report pages still return bare ints: 0 for success, and negative numbers that mix the page's own failures with results passed up from the configuration compiler and the event log converter. A caller cannot tell which enumeration a given number belongs to, and the same value can mean different things. Page building should report the project's shared error kinds, the same as the rest of the library, so callers can name and word any failure the same way.

Today page_for_file returns an int. Its own failures come from a local PageResult enum through code(): CannotRead when the file cannot be read, UnknownInput when the bytes look like no table, configuration, call log or event log. For configurations and event logs it just forwards whatever int config_page or event_log_page hands back. Those ints are mkconf's negative result, and the converter's negative result or PageResult's own CannotRead and DecodedUnreadable, in separate number spaces that happen to overlap with PageResult. That overlap is the core problem. A caller checking for -2 cannot know whether it is UnknownInput or a compiler result.

The library already has a shared Error type in frame/error.h. convert_alarm and read_ascii_table now return it, and the front end words failures from it. So the clean fix is to make the page functions return Error too: Error::Ok, Error::CannotRead, Error::UnknownInput, and, from converted_lines, DecodedUnreadable or the converter's own error such as UnknownEventVersion. I could keep the int and map Error into it at each boundary, but that keeps two vocabularies alive for no gain. PageResult then goes away, and the header comments should name the errors that can come back.

The success paths for table, call log and call list pages must return Ok. Trace and Unknown inputs still fall through to UnknownInput with the same why text. Callers of page_for_file that compare against 0 or print the int still need a look. Tests should pin down three things: an unreadable path yields CannotRead, an unrecognised file yields UnknownInput, and a bad config or event log passes the underlying error up unchanged with a non-empty why.